The browser test file does not compile on Windows. It includes POSIX-only headers and has tests that rely on FIFOs and a forked child process without root's rights. The file should build and run on Windows, and the POSIX-specific tests should still run everywhere else.

The test file unconditionally includes fcntl.h, sys/stat.h, sys/wait.h and unistd.h. Two of these, sys/wait.h and unistd.h, do not exist under MSVC, so the whole translation unit fails to build there. A run of tests after DeleteRemovesOnlyASelectedRegularFile makes things worse. That run starts with the one about a listed file being replaced by a FIFO before it is clicked and ends with SaveIntoAFolderThatCannotBeListed. These tests create FIFOs, and they probably fork a child that drops root's rights to make a folder unlistable, which has no Windows counterpart.

Rewriting those scenarios for Windows would mean different primitives and a different permission model, so I'll guard them instead. I'll wrap the four POSIX includes in a `#ifndef _WIN32` and put one block around that contiguous span of tests. The block gets a short comment saying why. The portable tests before it stay unchanged, and so does the DocumentsFolder test after it. While editing the includes, I'll move `<future>` into sorted order and drop the stray blank line.

I still need to check that nothing outside the guarded region calls mkfifo, fork or the other POSIX APIs.